Each backend describes a SCSI command in its own way. The emulated device has a `Command`, the sg backend a `Request` and the iSCSI session another `Command`. They use different field names and types for the same things, such as `dataLength` against `length`. Each backend also has its own `Outcome`, and these mean unrelated things. This makes it awkward for shared code to hand one command to any backend, and easy to confuse the result types. All backends should accept one common description of a command, with clearly distinct result names. The emulated device's internals should also stop being exported from the library.

Today the emulated header declares its own `Command` with `cdb`, an unsigned `cdbLength`, `direction` defaulting to 2, `data` and `dataLength`. It also declares an `Outcome` struct holding `executed`, `refusal`, `status` and sense. `Exchange` and `Device` carry `QXSCSI_EXPORT`, as do the hostility functions. The sg backend has a near-identical `Request` with an `unsigned char` `cdbLength` and a `timeoutSeconds`. iSCSI has a `Command` whose `length` is a `std::size_t` and whose timeout defaults to 30. There are three different `Outcome`s, one of them an enum. Nothing ties these together.

I will make each backend's command name an alias of one shared view from the common implementation header. Local names stay `Command` or `Request`, so signatures such as `Device::execute` and `executeHostile` keep their shape. The one real edit at use sites is `dataLength` becoming `length`. I am not writing converters between per-backend structs, because that would keep three definitions that can drift apart. I am renaming the result types by role: `CommandResult` for the emulated device, `DriverReply` for sg and `SessionResult` for iSCSI. The name `Outcome` no longer means three things once each backend's result is renamed by role. The export macro and `export.h` include go away because the emulated device is internal. Whether any test target relies on those symbols being exported still needs a look.

Edge cases: the emulated `Device::execute` refusal for a short buffer must now quote `command.length`. The lengths hostility mode must snapshot `length` bytes before the device writes. The `arrived` clamp must use the new field. Direction conventions agree across the comments, with 0 meaning data in and 1 data out, and 2 should stay the shared default. iSCSI requires a nonzero timeout, so whatever default the shared view carries, its callers probably must set one explicitly. `bytes.h` moves to `wire/bytes.h`, so the sources that use it need `using namespace wire`.

Tests should pin down a few things. The refusal text for an undersized buffer must still report its byte count. A CDB length of 0 or above 16 must still be refused. The lengths mode must leave host bytes past the transferred count untouched. A default-constructed command must mean "no data".